When two users edit the same measures, a save can silently overwrite values another user changed or deleted since loading. The save should refuse those rows. They should stay visibly marked in the validation grid, showing the stored value beside the user's, until reloaded or saved again.

Today the validation model keeps only row flags such as dirty, red and validated. It has nothing to remember what the database holds for a row that someone else changed. The store side will detect the conflict: each loaded row carries a stamp, and the save reports the refused rows together with what is stored now. The model then needs a per-row record of that stored measure. I keep it in a hash keyed by row index, with setConflicts, conflictAt, conflictCount and conflictRows. A separate list of rows would not do, because the display text has to show the stored value in parentheses, and the tooltip has to tell "modified" from "deleted" through the stored record's exists flag.

The display role uses conflictText, while the edit role keeps the plain text so editing is unaffected. The background becomes orange and takes precedence over red. The hash is cleared on setRows. It has to be re-keyed in removeRowsAt, because deleting rows shifts indices. Out-of-range indices passed to setConflicts are ignored. A test should pin down the conflict survives a deletion above it at the shifted index and is gone after a reload.